The panel caption and status bar simple-text tests detect text by looking for pixels that are exactly pure black. Now that the canvas handle carries the canvas font, text may be drawn smoothed, so its darkest pixels can fall just short of pure black and the tests can fail while the text is plainly there. The tests should detect dark text ink, smoothed or not.

Right now, two tests in the controls suite check for text in the same way. One is the centred panel caption and the other is the status bar's simple text. Each scans a rectangle with a nested loop and records ink only when the pixel equals RGB(0, 0, 0). That worked while drawing through the canvas handle did not select the canvas's font first. Once the handle carries the font, pen and brush, the panel and status bar probably render with a font that gets smoothing. Glyph edges, and maybe whole thin strokes, then come out as dark greys, and an exact match on black is brittle.

I'd rather loosen the check than force unsmoothed fonts in the tests, because the tests should look at what the controls actually draw. I'll add a small fixture helper that takes a control and a rectangle and returns true as soon as it finds a pixel with all three channels below 64. It treats the rectangle as half-open, Left to Right and Top to Bottom exclusive, which matches the old loop bounds, so both tests keep exactly the same regions. The threshold has to stay well below the face and bevel greys. That matters most for the status bar, whose rectangle reaches to two pixels from its bottom edge, so any dark frame line near there still needs a look. Both tests should then share the helper and each keep a single expectation. Stopping at the first hit saves only loop iterations, since the old loops' short-circuit already skipped the per-pixel device-context round trips after a hit.